The catalogue GUI test currently has to switch the process into the build's source output folder before each case and switch back afterwards, because the program reads its workbooks by bare name from the current folder. That is fragile and leaks global state between tests. The test should instead run from where the workbooks already sit. Separately, typing the length and count into the specification grid sends every keystroke to the grid itself. Once the first key opens a cell editor, that editor holds focus, so the input does not arrive reliably. The typical-item walkthrough should type and commit values the way a real user does.

Right now SetUp saves QDir::currentPath() into `previous`, asserts a QDir::setCurrent to KOVANOR_BINARY_DIR "/src", and TearDown restores it. That is global process state that the fixture owns only because the workbooks are loaded by bare name. If the test binary already runs beside the workbooks the build wrote, the chdir serves no purpose. So I drop the chdir, the TearDown, and the `previous` member, and leave SetUp with the base SetUp call and the widget lookups. Making the test run in that folder is probably a build or test-registration setting. I still need to check that the working directory is actually set there, or the model lookup will fail on missing files.

The typing helper is the real fix. It calls QTest::keyClicks(grid, text), then sends Return to the grid. The first printable key makes the view open an editor, and that editor takes focus. The later characters still go to the grid rather than the editor, so the cell can end up holding only the first digit, or nothing at all. The Return meant to commit the editor also goes to the grid, and the final Return meant to trigger "Изчисли" has the same problem. So I send one key per character to whichever widget QApplication::focusWidget() reports, falling back to the grid if nothing has focus. The Return goes to the focused widget too, followed by processEvents so the commit settles before the next setCurrent. The calculate Return also goes to the focused widget, which should be the grid again once the editor has closed. There is a risk if focusWidget() is null at the Return. I expect the editor or the grid to hold focus at that point, but this is worth watching.

I also switch `using spec::Col` to a namespace alias, which suggests Col is a namespace. The existing assertions already pin the behaviour: the cells read "6000" and "2", and after calculating, Single reads 253.8 and Total reads 507.6.